Today the first time each sound plays, the game reads and decodes its file on the spot, so a frame stalls the first time a sound is heard. The .wav files in the game's sound folder should already be decoded by the time the window opens and the first frame runs, whenever an audio device is available. A test in the platform startup tests should confirm it.

Right now winPlaySound resolves the name with soundFile, looks it up with findSound, and on a miss calls decodeSound inline. It keeps the result in gAudio.sounds while soundCount is below kMaxSounds, keeping failures too so a missing file is tried only once. That decode-on-first-play is the stall. I want winInit, once openAudio has succeeded (gAudio.open), to walk the "s" folder with opendir/readdir. It should take names longer than four characters ending in ".wav", case-insensitively via strcasecmp, and rebuild each as "s\\name" so soundFile maps it exactly the way a game call would. That way the cached path matches what findSound later gets. The table insertion should move into one helper that both preload and winPlaySound use. Preloading stops when the table is full, and it skips names that overflow kPathSize. A missing folder does nothing. Past a full table, play still decodes, plays and frees, because SDL keeps its own copy.

Preloading every .wav of the folder is better than a hardcoded list because it needs no upkeep. Doing it only when audio is open avoids wasted work with no device. For the test, the child process gets a "preload" mode. It checks, via windowedSoundBytes, that "s\\early.wav" already has bytes right after platInitWindowed. The run uses SDL_AUDIODRIVER=dummy so a device opens, and the output must be "opened\npreloaded\n".